The build test harness can run a single function through `run_function`. It has no way to compile a whole lowered module and run one of its functions block by block as a voice. Tests that want to check what a built clip actually plays have no such path: its output samples, the events it emits with their codes and the labels of the statements that emitted them. Those tests need to compile a module at a chosen rate and block size, feed each block the standard clip inputs, and get back readable per-output values, events, or a compile or run error.

Today the testing helpers stop at `run_function`. It builds one function from a `FunctionBuilder` and runs it in chunks. That covers single-function semantics. It does not cover a full `MirModule` whose entry function calls others, goes through `tindra::compile_module` and then plays through a `TestVoice`. Tests that exercise a built clip end to end need a voice that keeps its state across blocks. That means a long-lived object rather than a one-shot function, so I am adding a class, `ModuleVoice`, with its matching `VoiceBlock` result struct declared in the header.

The constructor compiles the module with a fresh `PipelineIndexTable`, passing `{max_block, rate}` and the resources. A compile failure must not throw or abort. The test should be able to assert on it, so I store `support::debug_text` of the error in `error_` and leave `voice_` empty. The entry function might not be in `function_pipelines`, so that also becomes a plain error string. Otherwise I place the program and the entry's pipeline into the optional `TestVoice` with an 8 MiB state arena. Keeping the voice optional lets `run` report the stored error in the block instead of crashing when construction failed.

`run` builds refs from the given host values. It allocates zeroed outputs from the declared output types: a zero stream of `frames` length for stream timing, a zeroed uniform otherwise. It then calls the voice. Each output's elements come back as doubles through the existing `doubles<T>` helper, covering every lane of every frame, frame by frame. I only switch over F32, F64, I32 and Bool. Any other element type gets an empty vector rather than a wrong conversion, and the test would notice that. Events are recorded three ways. One is `event_text` for readable comparison. Another is the raw code, since probe ids travel as codes. The last is the labels. To recover the labels I look up the event's pipeline in the voice's program. I guard `event.stage` against the stage count before indexing, and I check that the stage really is an `EmitEvent` before reading its labels. Labels are written as "kind:number" joined by single spaces, so a test can match them as a string.

Clip functions have four fixed inputs. `clip_inputs` builds them: body distance falling by one per frame from the given start, trigger key and instance key repeated as i64 streams, and a constant tempo stream. All of them are single-lane streams. This saves every test from hand-building the same vectors. The keys default to zero in the header.

Other pieces change along with this. The header needs the module compiler, test voice and MIR function includes. This file needs the differential testing header for `event_text` and the pipeline index table header. Mixer tests alongside this change check state keys and probe ids on the builder. The module voice is probably meant for tests that play the whole build.

Tests should pin down a few behaviours. A bad module surfaces its compile error through `error()` and through `run`'s `error` field. A missing entry gives the fixed message. Outputs keep their frame-by-frame lane order, and state carries across consecutive `run` calls. Emitted events report the right codes, and the label strings of their statements match.